Screens that show a table of read-outs in the usual screen read-out style each have to build every read-out by hand: take the stock screen read-out values, set figure, decimal places and value, and place it 375 twips high. That is repetitive and easy to get inconsistent. A shared way to declare such a table row is wanted, so every screen produces identical read-outs.

Today the helper file offers Readout, which takes a name, an index, a Placement and a full DigitValues. Each screen starts from ScreenReadoutValues() and sets fields itself. The meter screens do this through their own local ReadoutRow structs and ReadoutOf/ReadoutAt functions, which also zero loLimit and hiLimit. I want a shared row type in the header that holds index, left, top, width, figure, floatFigure and value. Next to it goes ScreenReadout, which fills in those three digit fields, fixes the height at 375 and passes the result to Readout. It does not touch the limits. Meter read-outs need the limits zeroed, so they stay on their own path.

Putting a type called ReadoutRow in the shared header will clash with the local structs of the same name in the two meter screens. I am renaming those to MeterReadoutRow where they are used: in the kReadouts arrays, in ReadoutOf and ReadoutAt, and in Form13's loop over its array. In the same pass, Form13 switches to the shared TopLineF1ToF4Idle label and to the SubScreen base. A test should check that ScreenReadout gives the same stream as Readout with ScreenReadoutValues and a 375-high placement.